Stopping an ODBC query from another thread currently shuts down sockets the tool believes the driver opened while connecting. That guess rests on scanning the process's descriptors and is Linux-specific, so it can hit the wrong socket. A stop should go through the driver's own SQLCancel. The remaining wait on the server through ODBC should be recorded as a known gap.

Today the data set keeps `sockets_`, a list of `TDriverSocket` entries (a descriptor plus its "socket:[inode]" link), probably gathered by comparing `OpenSockets()` scans from around the connect. A data set that borrows a lender's connection copies that list. `TCancelStatement::ShutDown` then calls `::shutdown` on each listed descriptor whose `/proc/self/fd` link still matches, and falls back to `SQLCancel` only when the list is empty. The link check guards against a descriptor number being reused, but it cannot tell a driver socket from one another thread opened during the connect. It also relies on `/proc` and works under the driver's back. I'd rather use the one stop that ODBC defines, even though psqlodbc's `PQcancel` has no time limit.

So `ShutDown` becomes a plain `SQLCancel` under the registration's lock. The struct, the member, its copy in the lender constructor, the helpers, the POSIX includes and the header's paragraph on sockets all go. The conformance test for a server that no longer answers should skip the ODBC sources with a note naming this gap. With that skip in place, the MariaDB-specific sleep is no longer needed, and the test can wait for the unfinished file on every source it still runs.